The receive console's context menu and file handling fall short in several ways. Copying a big selection in the byte view builds the hex text several times over in memory and can stall or exhaust the program. It should refuse past a limit, with a Turkish message pointing to "Kaydet...". Saving reports Qt's English error strings; users should see short Turkish reasons such as "klasör yok" or "disk dolu". Saving should also refuse to write through another user's symbolic link in a shared sticky folder. The menu should match Qt's text boxes: Undo and Redo present but disabled, and a Delete entry.

Today `copy()` in the byte view walks the selected rows and builds one string per row with `consoletext::byteRow`. It collects them in a `QStringList` and joins them for the clipboard. Each shown byte becomes several characters. The join then makes another full copy, so a selection of many megabytes is held in memory several times before the clipboard and its readers take their own copies. `saveTo` opens a `QSaveFile`, writes `m_buffer.windows1254()` through it, commits, and on failure hands back `file.errorString()`. That string is in English and says little about why the write failed.

For the copy I cap the selection at `maxByteViewCopy`, set to 4 MiB. Above it, a `QMessageBox::warning` says the copy failed, gives the limit in MiB and the selection size formatted with a Turkish locale, and suggests "Kaydet...". The dialog needs a parent widget, so `copy()` can no longer be const. Below the cap, I make the text at its final size in two passes. The first pass sums `byteRowLength` for each non-empty row plus one separator per row, starting at -1 so the count excludes the last newline. The second pass writes each row straight into the string with a new `writeByteRow`. `byteRow` becomes a thin wrapper over `writeByteRow`, so both give the same row text. An empty sum is clamped to zero. The newline goes in before every row except the first, which I detect by the output pointer still being at the start.

For saving, the reasons should come from errno through `fileErrorText`. Qt's buffered write hides errno by the time it reports a short write. So I write the bytes directly to `file.handle()` in a loop that retries on EINTR and stops on any other error. I clear errno before `open` and before `commit`, so whatever they leave behind is their own. Writing past the buffer does not change the all-or-nothing behaviour: on failure the `QSaveFile` is never committed.

Before any of that, I check the target with `lstat`. If it is a symlink not owned by the effective user, and the containing folder is sticky, world-writable and owned by someone other than the link's owner, I refuse with a Turkish message. This mirrors the kernel's fs.protected_symlinks rule. It is done by hand because QSaveFile resolves links and would follow this one.

The context menu gains Undo and Redo, always disabled because the console keeps no edit history, then a separator before Cut. It also gains a Delete entry, enabled only with a selection outside the byte view, that clears the selection through `replaceSelection({})`. Its lambda rechecks the condition, since state may change between building the menu and triggering it. Adding three entries shifts the indices of Cut and Copy, so the toolkit-language test has to expect Cut at 3 and Copy at 4.

Tests should pin down several things. The menu's first entry is a disabled Undo, and entry 6 is Delete, enabled in text view and disabled in the byte view. A byte-view copy one byte over the cap leaves the clipboard untouched and shows the "Kopyalanamadı" box. Saving into a missing folder reports exactly "klasör yok". Saving through another user's link in a 01777 folder fails with the new message and creates no file at the link's target. Saving onto a tiny tmpfs reports "disk dolu". The link and tmpfs cases need root for `lchown` and `mount`, so the test should say so when setup fails.